Two quick clicks on the same gadget count as a double click even when they land far apart inside it, so a user who captures one point and then quickly another gets a double-click event instead of two single clicks. A second click should count as a double click only when it falls within the desktop's double-click distance of the previous click, just as other Qt widgets behave.

Today isDouble­Click asks the shared click tracker only about the gadget number, the click kind, the click time and QApplication::doubleClickInterval(). Where the pointer was is never considered, so any second press within the interval becomes GADGET_LEFT_DOUBLE_CLICK or GADGET_RIGHT_DOUBLE_CLICK. I want the tracker to take the click position and a pair of limits, the interval plus QStyleHints::mouseDoubleClickDistance(), rather than hard-coding a distance. That keeps the gadget in line with the desktop setting, and the tracker stays free of Qt so it can be tested directly. For a contextual click I pass the event position as a point. For a left click the decision happens on release, and the gadget may have been dragged in between. So I use m_pressPosition, the point where the press happened, and not the release point.

In the tracker, the distance should be checked on each axis separately and measured from the previous click, not from the first one in a chain. Negative coordinates outside the gadget must also work. The tests should pin these down: a far-away click within the interval is single; a click 6 away with a limit of 5 is single; a chain measures from the click just before it; and points left of and above the gadget still pair up. The existing interval test needs updating to pass a fixed point and the new limits.